When a ping falls exactly on a jurisdiction border, the following segment can be charged to the jurisdiction the track just left, even though it lies wholly in the next one. Distance should go to the jurisdiction the segment actually runs through, even when it only touches a border at an end.

Today each segment's crossing parameters go into m_bounds, bracketed by 0 and 1. Values closer together than 1e-12 are then merged, so a crossing at exactly 0 or 1 collapses into the bracket. After that, when m_lengths holds a single piece and we are m_located, the piece is given m_current without another lookup. That shortcut assumes one piece means the segment met no edge. A ping sitting on a border breaks that assumption: the touch at t = 0 leaves one piece, but m_current may still be the jurisdiction behind us, so the segment is mislabelled.

I want to decide whether the segment met an edge before the merge, using m_bounds.size() > 1 right after crossings(). Only a segment that meets no edge at all keeps m_current. A segment that merely touches a border gets located at its midpoint, which costs one extra locate call only in that rare case. The piece-splitting stays as it is. I still need to check how m_current is updated after such a piece. Tests should pin border-touching tracks: the water strait cases, the gap case where the last row should be ND and entered at the first ping, and the order and odometer hand-off between rows in the QC/ON meridian case.